On platforms with no native desktop file dialog, the app falls back to the framework's built-in file chooser. It opens on our dark theme, but the file list, the current-path box, the filename box and the labels keep the framework's defaults. File names are drawn as black text and are close to unreadable on the dark dialog. The built-in chooser should match the rest of the look: light text on a dark list background, a visible selection highlight, and readable labels and path and filename fields. The tests that inspect the chooser's rendered pixels need to expect light text on dark.

The look-and-feel constructor sets colours for tabs and other widgets but none for the file chooser dialog, the file browser, or the directory contents display. So the fallback chooser uses the framework defaults: dark text, and a list ground that the screenshot tests describe as white. Some of these can be fixed with plain colour IDs on the look-and-feel: the dialog title, the path box text and arrow, the filename box background and text, and the directory list's text, highlight and highlighted text. I add those to the constructor next to the tab colours.

Two pieces are not reached by those IDs. The list itself is a ListBox whose background and outline come from its own colours. The browser's labels are child Label components that probably set their own text colour. The browser calls layoutFileBrowserComponent on the look-and-feel when it lays out its children, so I override it. The override first defers to LookAndFeel_V2's layout, which keeps the geometry the same. It then dynamic_casts the list to ListBox to set a dark background, a grey outline and a 1-pixel outline thickness. Last, it walks the browser's direct children and recolours any Label to the light grey. The cast can fail if the display is not a ListBox, and in that case I skip it. Recolouring inside layout is repeated work, but setColour with an unchanged value is cheap, and this is the one hook that sees the live components. The header comment should say why the override exists.

The existing chooser tests count dark pixels in a row strip and in the filename box to decide whether text is present. After this change the text is bright, so those checks have to count pixels brighter than 0.6 instead of darker than 0.4, with the same greater-than-10 threshold. The comment about black names on white also needs updating. The tests should pin down that list rows and the filename box render light text on the dark ground.